Picking the oldest manipulator that grabs a rep, directly or through a child of a bag, repeats the same "older than the current pick" comparison in two places. The two copies can drift apart, so that direct holders and grabs found inside bag children end up ranked by different rules. I want one rule used for both. What the function returns must not change.

Today `GrabbedBy` walks `Grabbers().HoldersOf(&rep)`, skips any manipulator with `IsDestructionRequested()`, and keeps the one with the lowest `GetCreationRank()`. If the rep is a `ZOR3DBagRep`, it then recurses into each child and repeats that comparison, this time with a null check because the recursion can return nothing. I'll fold both into one local lambda that takes a candidate, ignores null, and replaces `oldest` only when the candidate's rank is strictly lower. Direct holders are still filtered for destruction before they reach it. A lambda that captures `oldest` keeps the rule inside the function, so there is no need for a separate helper with an in-out parameter. Scoping the `dynamic_cast` in an `if` initializer also drops the early return.

Because the comparison stays strict `<` and holders are still visited before children, ties still keep the first one found. The behaviour should be identical. A test should pin down a few cases. A child grabbed by an older manipulator beats a younger direct holder. A destruction-requested holder is never returned. A bag with no grabbed children returns the direct holder. The caller in `ShowsThrough` can also check its carriers first and then call `GrabbedBy` once, instead of once per carrier.